When the program runs as root, it keeps its single-instance lock file in root's own lock folder and empties that file once it holds the lock. The folder is already checked, but whatever stands under the lock file's name is opened and emptied as is. A hard link placed there would empty the file it points to, and a file that another user owns or can write is not the program's to use. Such a file should be refused and left untouched, no lock should be taken, and the copy should not start. The reason should appear in the log and in the lock folder's failure text.

As I read it, the lock handling in UILockFileEnum already refuses a lock folder that is not root's or that others can write. That is what the neighbouring test RootsLockFolderMustBeRootsAndWritableByNoOneElse covers. Once the folder passes, the lock file inside it is probably opened, locked and truncated without looking at what the name actually refers to. A trusted folder does not make every entry in it trusted. A second name of some other file, a file handed to another user, or a file left group- or world-writable would all be accepted and emptied like the program's own.

I want the check made on the opened file, not on the path before opening it. Opening without truncation and then checking the descriptor for a regular file with one link, owned by the effective user, and with no group or other write bits means what I check is what I lock. Truncation then happens only after that. Stat-ing the path first leaves a gap between check and open. Unlinking and recreating a suspicious file looks simpler, but removing a name that another running copy may hold a lock on would defeat the single-instance guarantee. It would also disturb a file the program does not own, and the point is to leave such files as they were. A file that does not exist yet should still be created by the program with its usual mode, so a fresh start keeps working.

The refusal has to reach the user the same way a refused folder does. The lock stays null, getFailure() carries the folder and a reason naming the file and why, and one ERROR line says the lock file could not be checked and this copy will not start. I word the reasons as "has other names (hard links)", "is owned by user N, not by this program's user" and "is writable by group or others". The configuration readers elsewhere refuse files with much the same phrases, so the wording stays consistent. The owner is compared against the program's effective user rather than a fixed root, because that is what the lock code knows.

On edge cases, the hard link row must prove that the other name's contents survive, not just that a lock was refused. Mode 0664 and mode 0646 should each be refused, so the group and the other write bits are each tested on their own. A file owned by root with mode 0644 must still be locked and emptied, so the check does not reject the normal case.

The test needs root and skips otherwise. For each kind of file it builds a folder with mode 0755, places the file under the lock's name and constructs the lock. For refused files it confirms that the contents are unchanged, that no lock is held and the file is still lockable, that the log line appears, and that the failure's folder and reason match exactly. At the end it confirms the linked file elsewhere is intact.